The test helper that mounts a FUSE volume over a backing folder has two gaps. It always mounts a volume that only its mounter may use, so tests cannot reproduce a volume shared between users, where the kernel checks other users' access against the modes shown. It also cannot remount the same backing, so tests cannot reproduce a volume seen again with the same inode numbers but a different device number. Sweep and identity tests need both conditions. Without them, name-only matching of private folders and their write permissions cannot be checked on such volumes.

Today TLinkTop takes a folder and a fuse flag. It makes d/mnt and d/backing, mounts a TLinkVolume there, and points Top at the mount. It keeps only Top, so nothing is left to mount again with, and the volume always gets the default users. TLinkVolume now offers a TUsers choice (Mounter or OthersToo). I pass that through from TLinkTop, defaulting to Mounter so existing callers are unchanged. I also store the base folder as Dir and the choice as Users so a second mount can reuse them.

MountAgain has to yield a mount of the same backing that the kernel numbers differently. Simply dropping and recreating the volume can hand back the same anonymous device number once the old one is freed. So each attempt first tries to mount a small tmpfs on d/spare. That mount is meant to claim the freed number before the new FUSE mount asks for one. I record st_dev of Top before starting and retry up to 40 times, sleeping 25 ms between tries, until LStat(Top).st_dev differs. If a remount fails to mount at all, I stop. Every tmpfs that did mount is detached afterward with MNT_DETACH, counted so that stacked mounts on d/spare all come off. The function returns whether the device number actually changed, so a test can skip or fail rather than silently test nothing.

Callers are the sweep test with a writable-by-others private folder and the identity tests over ext4. Those tests should check that inode numbers match across the remount while the device differs. They should also check that, with OthersToo, a folder others may write is left in place.